Attempts can't be snapshotted and replayed faithfully because the obstacles' state can't be restored. The knife and hazard timers and the hazard's spot aren't part of anything that can be put back. The hazard's hops draw from the shared random sequence, so a replay also has to leave that sequence where the original run left it. The level's fingerprint should also cover the obstacles' rules, so that a run kept under different obstacle settings is noticed instead of quietly diverging.

Right now updateObstacles moves the hazard to a spot chosen with a random draw whenever hazardTimer passes the hazard period, and resets that timer. It also throws knives on knifePeriod. advanceObstacleTimers adds dt to both timers. The only state lives in ObstacleState, and nothing records how many hops have consumed draws from std::rand. So a snapshot holding the two timers and the hazard's position would still replay the wrong future hops, because the random sequence would sit at a different point.

I will count hops in ObstacleState as hazardHops and increment it at each hop. restoreObstacles then takes both timers, the hop count and the spot. It burns std::rand draws until the live count matches, sets the timers, places the hazard, and calls hopListener so the particle stream follows the hazard. Reseeding looks simpler, but the sequence is shared and the existing start-up draws happen before any snapshot, so drawing forward from a fresh start is the only honest direction. If the snapshot's hop count is below the current one, or the hazard doesn't exist yet, the restore returns false and changes nothing, so a caller can report why.

For the fingerprint, fingerprintObstacleRules hashes the periods, the throw torque and impulse, and the knife spawn, knife reset and hazard spot tables into a StateHash, alongside the player's rules. Tests should check that restoring a later capture onto a fresh start yields the same checksum and the same next hop spot. They should also check that restoring an earlier hop count is refused with the state untouched, and that changing any period or spot changes the fingerprint.